If a user picks a FIFO (named pipe) as a record's file in the entry form, the application tries to read it. It then waits for a writer that may never come, and the window freezes. The choice should be refused at once with a clear message saying the path is not a regular file. No record and no file row should be created, so the user can pick something else.

Today `stage` opens the source with plain `O_RDONLY | O_CLOEXEC`. For a FIFO that open blocks until some writer appears. The later `fstat` check (`S_ISREG`) would reject it, but it is never reached. Even when it is reached for other non-regular files, it always reports `EISDIR`, which would be a misleading "is a directory" for a pipe. I'll add `O_NONBLOCK` to the open. On a FIFO the open then returns right away and the `S_ISREG` test turns it away. For a regular file the flag has no effect on reads, so the copy path stays the same. Checking with `stat` before opening is the other option the code suggests, but it leaves a window in which the path could be swapped. Testing the opened descriptor avoids that. I'll also split the rejection: directories keep `EISDIR`, and everything else gets its own cause text, "不是普通文件".

The test creates a real FIFO with `mkfifo` under the fixture's temp folder, named like an ordinary `scan.pdf`. It adds a record with it and checks three things. The returned error must be exactly the transfer-failure prefix, the path, and the new cause. `data.records` must stay empty. The category's `_files` table must have no rows. If the fix is missing, the test hangs rather than fails, which is still a clear signal.